The batch benchmarks do not all run in the same surroundings. The full batch and the expand-only benchmark pin today's date and build the repeating subjects first. The purge-only benchmark and the plain-insert benchmark only pin the date and never build them. So the halves and the baseline are measured in a different state from the whole batch they are meant to be compared with. Every batch benchmark should start from the same pinned date and the same filled repeating subjects, so their timings can be compared directly.

Right now each batch benchmark assembles its own setup. BM_Batch and BM_BatchExpandOnly each construct a ScopedClock from BenchToday(), declare a RepSubjList and call FillRep on it. BM_BatchPurgeOnly and BM_PlainInsertOfTheGeneratedSubjects construct only the ScopedClock. The setup is copied by hand, and it has already drifted. The purge half and the plain-insert baseline run without the repeating subjects in memory, while the whole batch runs with them. Comparing those numbers is therefore not quite fair, and the next benchmark added could drift again.

I'll put the setup in one small struct, BatchSetting, that owns the clock and the filled RepSubjList, and have every batch benchmark construct one. The benchmarks that need rep reach it as setting.rep. I could instead add a FillRep call to the two benchmarks that lack it, but that keeps four copies of the setup to keep in step. A helper function returning the pieces is awkward, because ScopedClock is a scoped guard that has to stay alive for the whole benchmark. A struct whose lifetime is the benchmark body handles that naturally.

Member order matters here. The clock is declared before rep, so the date is pinned before FillRep runs in the constructor, just as in the current BM_Batch, where the clock is constructed before FillRep is called. That probably matters if filling reads today's date. Destruction runs in reverse, so rep goes before the clock is released. The purge lambda no longer captures anything, so it can drop [&]. Nothing needs to change outside this file. When I check the result, all four benchmarks should still build and run, and the purge-only and plain-insert benchmarks should now run with the same filled repeating subjects as the full batch.